A complex cell cannot have a menu bar. Today its client area is just the viewport less the controls aligned to its edges, so a main menu placed along the left, top, right or bottom has no room reserved for it. Controls aligned to the cell then overlap the bar. I want a cell to own a non-pop-up menu that is destroyed with the cell's contents. The bar's thickness should come off the client area on the menu's side. The menu's own entries must not be counted a second time as aligned controls.

Right now LumoComplexCell::CalculateClientArea starts from the viewport's Left, Top, Width and Height. It walks the cell's items, and for each LumoControl it takes away AlignedSize plus twice Margin on that control's edge. The cell keeps a referenced Selector and clears it in DoAbortReferenceTo. It has no notion of a menu. A menu's entries are controls in the cell, so today they would either be subtracted one by one as if they were edge-aligned controls, or be ignored. In neither case is the bar reserved as one block.

I'm adding a referenced Menu field and a SetMenu that always drops the old reference first. It keeps the new menu only when it is not a pop-up, so pop-ups are refused and nothing is kept. SetMenu then recalculates the client area and returns Menu. A menu that goes away through DoAbortReferenceTo has to null Menu, the same way Selector is handled. The cell owns the menu, so DoClear drops the reference and calls DestroyObject on it before LumoCell::DoClear runs. Dropping the reference first avoids a dangling pointer while the menu is torn down.

For the size, I use the menu's first entry, cast to LumoItem, and that entry's Option. If the option has no Graphic, the size across the bar is 0. For left or right alignment it is the graphic's Width, otherwise its Height. Twice the option's Margin is added to that. Left and top bars shift the origin and shrink the extent; right and bottom bars only shrink it. Any other alignment leaves the area alone. I could add up every entry, but the bar's thickness across is one entry's size, and summing would mix up length and thickness. In the control loop I skip items that are LumoOption, because the menu already accounts for its entries as a whole. All of this is done in int64_t, like the existing code.

Elsewhere, LumoControl::DoAlignBounds will read the complex cell's Menu for margin and bevel style. That keeps aligned controls consistent with the bar. The bevel also learns to frame an item's children. Tests should check a top menu moving ClientTop down and reducing height by graphic height plus 2×margin. They should check that a right menu only reduces width, and that a menu with no first item or no option changes nothing. Finally, they should confirm that SetMenu with a pop-up leaves Menu null, and that clearing the cell destroys the menu.